Opening a stream with the URL option fails today with "not implemented", so data resources cannot be read by name. Names of the form "URL:x-orvalis-resource:NAME" should open as read-only byte streams, so programs can read data that is linked in or appended to files.

Right now open_checked gives up with QXIO_E_NOT_IMPLEMENTED as soon as QX_FO_URL is set. It does not even build the atom or the argument list. Everything else goes through qxio_open_by_name("async", ...). The URL machinery (url objects, resource lookup in the linked-in table, then program symbols, then appended files) is being written in another file. So this header needs a single entry point, qxio_open_url, with the same shape as the by-name opener: an output QXIO, the property list carrying "pathname", and the QXIO_OPEN_ bits. With that, open_checked can simply pick between the two openers, and the existing code that checks the name and builds the options stays in use for both paths.

I am declaring it next to QX_fopen and writing down its failure codes: invalid name, not supported, permission, parameter, not found, out of memory, or the device's error. That way callers know what to expect. The stream is read-only, so a write mode should probably return a permission error. Because of the existing repos check, reposition plus URL still fails with QXIO_E_SEEK_ERROR before we get here.

Tests should check three things:
- opening a known resource URL for reading returns its bytes;
- an unknown resource name returns "not found";
- an unknown scheme returns "not supported".